Commands such as the about box, the FIDO2 authenticator dialog, and opening a download page in the browser go through the same command runner as device work. They should run without a selected device or a provider scope. They should also work through the user interface abstraction, so they behave sensibly when no windows exist.

The UserInterface base already has hooks like BrowseObjects and AskKeyParameters, and the windowed implementation adds real dialogs for them. The about box, the FIDO2 settings dialog and opening an address have no hook like that. Commands that need them probably reach for window code directly. RunCommand also always runs its steps and insists on a selected device, printing "No device selected" otherwise. I will add three virtuals with harmless defaults: EditFido2Settings and ShowAbout do nothing, and OpenInBrowser returns false. A headless interface then gets no dialog and a refusal. The windowed class forwards to CFIDO2SettingsDlg, ShowAboutBox and CMainWindow::OpenDownloadAddress.

I prefer defaults over pure virtuals so that other implementations keep compiling. RunCommand needs an early path for rows where NeedsDevice() is false. That path calls the body directly and shares the error reporting through ReportFailure, so the catch stays in one place. The comment on OpenInBrowser notes that only an https address gets through, and OpenDownloadAddress probably enforces that, which still needs a look.

Tests should pin down two things. A device-free command runs with no device selected. A non-https address yields false.